The colour filter dialog still passes its results to the effect commands as a bare list of numbers. Each command has to know that the bias, the two colours and the base sit at fixed positions, and the tests have to compare raw integer vectors. We want the colour filter results read as named fields, the way the pile and roll results already are, so a mistake in slot order cannot slip through unnoticed.

Today the colour filter commands pick apart DialogValues by hand. A colourFilter namespace holds the indices kBias, kFirst, kSecond and kBase. A bias() helper multiplies slot 0 by 0.01. The gradient runners choose the black or white variant depending on whether v.at(kBase) == 1. The dialog test only checks values.values against vectors like {120, 0x0000FF, 0x00FF00, 1}. Only the index constants tie those positions to a name, and they and the file header comment are the only places the order is written down. The pile and roll dialogs already return typed records from FilterValues.h, and the colour-adjust and other dialogs are moving to readRecord at the same time. So I'll give the colour filter its own ColourFilterValues record, with accessors for the two colours, the bias scaled to a double, and blackBase(). The runners will read the record instead of indexing slots, and the index constants and bias() helper go away.

The test should read the record back and compare it to whole ColourFilterValues. That includes mode 1, where no base is checked and the record carries -1, and mode 2, whose white base comes through as 0. The cancel case should still return false. blackBase() has to stay true only for 1, so -1 does not flip a mode-1 run onto the black method.